When deleting readings fails because of a database error, nothing tells the user. The error is only logged, so the user may believe readings were removed when they were not. A failed deletion should produce a clear message that the deletion of readings was not saved.

Right now ReadingDeletion::apply wraps its work in guarded with the log and the " imgDeleteReading_Click" tag. A DbError thrown inside probably gets written to the error log and swallowed, and the user sees nothing. The same gap exists in the sensor save, the datasheet, the reading entry and the sensor add. Those are getting a failure callback passed to guarded, plus a shared tellNotSaved helper from ui/FailureMessages.h. I'll use the same pattern here so every data-losing path reports failure the same way, rather than adding a separate try/catch in this one place.

Unlike savefields and SaveReadings, this path leaves no pending edit that I can see, so the callback has no cancelUpdate to do. It only calls tellNotSaved with "The deletion of readings". The early return when no delete option is chosen never throws, so no message appears for it. A test should make the store throw during a deletion and check that the prompter receives one not-saved message. It should also check that a no-choice call stays silent. I'll also reorder the includes alphabetically.